The set-value entry on the main panel accepts any number that fits the 16-bit register, even when that number is outside the controller's Lo/Hi limits. The controller then refuses the write and the user gets a "Parameter Error" popup. The SV entry should only accept values inside the limits the controller holds. It should update whenever those limits change, and fall back to the register range when the limits are unknown.

Today AdjDecimal sets a range on every control marked with kTemperatureMark, and the SV entry is presumably among them. That range is only the 16-bit register span: -32768 and 32767 divided by gParams.dpMultiplier. Nothing ties svEntry to the loLimit and hiLimit registers, so a user can type a value such as 1300 against a Hi limit of 1200 and only learn of the problem from the controller's refusal. I'll move the register-range computation into small helpers so both paths share it. I'll add applySetValueLimits to narrow svEntry to rec.loLimit and rec.hiLimit. It narrows only when both registers are held, by the isHeld check, and when lo ≤ hi. Otherwise it keeps the register range, so an unread or inconsistent record never produces an empty or inverted range.

The limits move in two places, so both have to call it. AdjDecimal calls it last, because a decimal change rescales everything and the marked-control loop would otherwise overwrite the narrower SV range. UpdateOption calls it on EVENT_COMMIT after the option group is written. That needs the decimal_point header there. Write failures now revert the record to the controller's values, so after a refused limit update the SV range follows what the controller actually holds. Tests should pin the SV range after reading limits and after updating them. They should also check that the fallback holds when a limit is not held or lo exceeds hi.